The by-year, by-month and by-day time rule dialogs each carry their own copy of the same behaviour: a "make folders" checkbox that enables or disables a group of folder-name format buttons, a default checkbox state and default format, and reading the checkbox and chosen format back when OK is pressed. The month dialog's copy is the same as the day dialog's apart from the IDs and the checkbox default. Keeping the copies in step is error-prone. All three dialogs should share one implementation while keeping their current defaults and results.

Today CDialogTimeRuleByMonth derives straight from CDialogEx. In OnInitDialog it checks IDC_MONTH_FOLDERS, selects IDC_MONTH_YEAR_NUMBER among the four radios, and calls FollowFolders. That function enables IDC_MONTH_FORMAT_GROUP and every entry of the local kFormats array only when the box is checked. OnCommand re-runs FollowFolders on BN_CLICKED of the checkbox and sends IDOK to OnOK. OnOK then sets makeFolders from the checkbox and format to the index of whichever kFormats radio is checked. The year and day dialogs do the same with their own IDs, except that the year dialog maps its two radios to editor::kYearShort or kYearFull and the day dialog starts with the checkbox unchecked.

I plan to move this into a CTimeBatchDialog base. Each dialog passes it the dialog ID, the checkbox ID, the group box ID, the format radio IDs in order, whether folders start checked, and the default format. For the month dialog that is IDC_MONTH_FOLDERS, IDC_MONTH_FORMAT_GROUP, the four month radios, true, and editor::kMonthYearNumber. The base's OnInitDialog sets up the checkbox and radios, and its OnCommand handles the checkbox and IDOK. The month dialog then needs no OnCommand at all. Its OnOK keeps the year, month and range checks and calls StoreFolderChoice in place of the two hand-written reads. I prefer this over a free helper that each dialog calls, because the OnCommand switch and the init sequence repeat too, and a helper would leave three copies of that wiring.

The shared code stores the radio's position in the list as the format. That is right only if the order of the IDs matches the editor format values. For the month list I keep the order that kFormats had, so the stored index is unchanged. The old code chose the initial radio by ID, while the base takes a format value, so kMonthYearNumber has to fall at the position of IDC_MONTH_YEAR_NUMBER. It probably does, but I will check the enum. OnOK must be virtual in the base so that IDOK still reaches the month dialog's checks.

The month header must change as well: the new base and include, dropping FollowFolders, OnCommand and the makeFolders and format members, and OnOK declared as an override. Any caller reading makeFolders or format should still compile against base members of the same names, which needs a look. A test should pin that each dialog's radio order maps to the matching editor constants, and that the folder and format defaults stay as they are.